The bridge's call-protocol vocabulary currently lives in the shell layer. That covers the page call, reply route, call outcome, callback ids, raw bytes, wire names like the channel-data fetch command and its header, and the invoke key. It has nothing to do with windows or webviews, yet everything in the bridge and the application builder has to reach into shell to use it, and thread-affinity markers sit there too. I want these protocol pieces in their own layer, with thread affinity in core, and every user updated. The point is that the dependency direction says what each module is actually about, with no change in behaviour.

The bridge source currently pulls its protocol types from the shell headers. `handle_message` compares the incoming command against `shell::kFetchChannelDataCommand` to decide whether channel replies are allowed. It then builds an unqualified `PageCall` and hands it to `dispatch`, which takes a `shell::ReplyRoute`. On refusal, `dispatch` answers a close request with `CallOutcome::ok_json("null")`. `open_channel` takes a bare `CallbackId`. So the protocol types are partly qualified as `shell::` and partly reached without qualification because we sit in a namespace that sees them. That mix is a sign they were never really shell's.

The root issue is layering. Page calls, reply routes, outcomes, callback ids and wire constants describe the IPC format between page and native side. Shell is about application, webview, scheme request and response, and documents. I'm moving the protocol headers to a `wire` directory and namespace: page_call, reply_route, wire_names and invoke_key. Thread affinity goes to `core`, because the loop-thread and any-thread annotations are used everywhere, not just in shell. I considered leaving type aliases in shell for compatibility, but that keeps the wrong dependency alive and hides half-migrated code. A clean rename lets the compiler find every user.

In this file the edits are mechanical. The include switches to `wire/wire_names.hpp`. `PageCall`, `CallOutcome`, `ReplyRoute` and `CallbackId` get a `wire::` qualifier in `handle_message`, `dispatch`, `answer_close_request` and `open_channel`. Shell-specific types stay as they are: `shell::Webview`, `shell::SchemeRequest` and the document number. The order of the `PageCall` fields, and the condition that combines the fetch-command comparison with `custom_protocol_ipc_blocked`, must come through exactly. A moved field there would quietly change semantics. The invoke-key check in `dispatch` still discards the route without answering, and the refusal path still either closes the window or fails with the refusal message.

Other places have to follow. The bridge header needs the new includes and qualified signatures. The channel code uses `wire::RawBytes` and `wire::CallbackId`, and its fetch expression uses the wire constants. The script-reply target and route change too. The application builder uses `wire::fill_random`, `wire::RandomFill`, `wire::make_invoke_key` and `wire::kOsName`. Any remaining `shell/thread_affinity.hpp` include has to move to core. The build files and other callers of these headers still need a check.

Since nothing should change at runtime, the existing tests are the main guard. They should keep passing, perhaps with updated includes and namespaces. Two things are worth pinning down. A call carrying `kFetchChannelDataCommand` must still get a target with `channel_allowed` false. A call with a wrong invoke key must still get no reply at all. The rendered invoke script should also still embed the same fetch-command name and OS name.